Resource lists that hold more than one descriptor are read and written past their declared one-element trailing arrays. The port's requirements list, the PCI requirements and the tests all do this. At -O2, GCC treats that indexing as out of bounds and cuts loops short. Every descriptor needs to be reached reliably, in both the drivers and the tests.

Right now the code indexes descriptors as list->List[0].Descriptors[i], and does the same with PartialResourceList.PartialDescriptors. GCC counts a trailing array as open-ended only when it is reached through a pointer to its own record. Reached through an element of an enclosing array, it is bounded to one element, so writes and reads of Descriptors[1] and beyond can be dropped or cut short at -O2. The fix is to take a pointer to the IO_RESOURCE_LIST (or CM_PARTIAL_RESOURCE_LIST) first and index through that. I'm not reaching for a flexible array member or a compiler flag, because that would mean changing the shared header layout and build settings.

In this test, the interrupt check reads Descriptors[1], so it has to go through a pointer to the alternative as well. Otherwise the test itself could misread. The port driver, the PCI QueryResourceRequirements, the arbiter test helpers and the bus driver test need the same treatment. The header gets a comment explaining why. The tests should confirm that the second descriptor, the interrupt with line 11 or 5, is actually present and correct.